The game window has no icon of its own, so the taskbar and title bar show a generic one. The window should show the game's icon wherever one can be found, both in an installed copy and when run from a build tree, including when the data archive sits in the working folder.

Right now find_game_folders returns early as soon as grumboldX.dat exists in the working folder. Only after that does it derive the share folder from the program's parent folder. Nothing about an icon is looked up at all. To give the window an icon, I need a BMP path that the platform layer can load when the window is made. Because of that early return, the icon search has to come before the working-folder check. Otherwise a build-tree run with a local archive, the usual developer case, would never get an icon. So I compute the top folder first and try two places in order, the installation's share/grumboldx/grumboldx.bmp and then data/icons/grumboldx.bmp. The first one that exists wins, and window_icon stays empty when neither does.

GameFolders gets the window_icon field. game_main passes it to plat::set_window_icon before the window exists, and the SDL backend loads the BMP and sets it. If the load fails, the window simply has no icon. makedata needs an --icons output that writes the BMP. A test should cover three cases: the install path wins over the build path, the icon is set even when a local archive is present, and the field is empty when no file exists.